Seconds-to-milliseconds conversion is hand-rolled all over the analytics SDK, and each copy treats NaN, infinity and out-of-range values differently. In the campaign reporter, a bare cast of parkedAt times 1000 can overflow. Every site should share one consistent conversion.

In CampaignReporter::reportParkedLinkOnWorkerQueue, the `_cc` extra is built from campaignClickHour(static_cast<std::int64_t>(parkedAt * 1000)). A double-to-int64 cast is undefined when the value is NaN, infinite or beyond int64 range. The other copies in the codebase each handle this in their own way. SessionReporter's millis clamps large positive values to max and returns 0 otherwise. The engine's millisFromSeconds returns 0 for non-finite values and saturates at both ends. The proto conversions only check isfinite. RawEventBundler::milliseconds does a bare cast. I will route all of them through one NumericUtil::millisecondsFromSeconds.

Here the fix is only to swap the cast for that helper and include its header. I will not add a local guard, because that would make yet another variant. A test should pin the shared helper's results for NaN, ±infinity, huge values and ordinary fractional seconds. It should also check that a normal parkedAt still gives the same `_cc` value as before.